The Picture and Calibration pages, and the device monitor, need to use each other's operations. Today the main window only hands out generic pages by index, so every caller has to cast and check the type itself. The window should offer typed access to both pages.

Right now MainWindow::page(int) checks the index against pages_ and returns a plain Page* or null. The header comment fixes the order: 0 is Picture and 1 is Calibration. Any code that wants the picture or calibration operations has to know those indices and down-cast the Page* itself. I want two typed accessors that do that cast in one place. They should return null whenever the page at that slot is not the expected panel type. The header forward-declares PicturePanel and CalibrationPanel, so the source file needs the pages/PanelLinks.h include to see the complete types for dynamic_cast.

I use dynamic_cast rather than static_cast because a page is allowed not to offer these operations, and null is how callers learn that. Unlike page(), these accessors index pages_[0] and pages_[1] directly with no bounds check. I still need to confirm that pages_ always holds both entries once the window is built, and that nothing calls these accessors earlier. Tests should check that each accessor returns the matching page when it implements the panel, and null when it does not.